The server's chain check reads each event row with its own copy of the column-to-event mapping, separate from the one the local records reader uses. The two can drift apart as the events table changes. The server copy also never decodes the stored payload into the event, so the events it checks are not the same as the ones read locally. I want the server check to read events exactly as the local reader does, from a single mapping, and still follow each bench's chain by that bench's own sequence numbers.

Today the records database code has a file-local helper, storedEventOf, that turns a query row into a StoredEvent. It reads from fixed columns 0 through 10 (seq, id, run, kind, utc_ms, utc_offset_s, sensor_serial, fixture_serial, verdict, payload, hash) and decodes the payload with decodedPayload. checkServerChains cannot use it, because its query puts source, source_seq and bench ahead of the event columns. So it fills in the fields by hand from columns 3 through 12, skips the payload decoding, and passes source_seq to chain.take separately.

I'll move the helper into the RecordsDatabase namespace and declare it in the header. It gains a first-column argument that defaults to 0, so existing local callers keep their behaviour. The header then needs QSqlQuery. For the server query I'll reorder the columns to source, bench, source_seq, and then the event columns. That makes source_seq fall exactly where seq would, starting the block at column 2. The bench name moves to column 1, and the code reading it has to follow. The sequence handed to chain.take becomes stored.seq, which is source_seq. An offset argument is simpler than a second helper that takes a separate sequence value, and the reordered query makes the layouts line up. A short comment should say that the bench's sequence stands in for seq.

Because the payload is now decoded on the server path too, the chain follower probably sees fuller events than before. Its hashing presumably uses storedPayload, and I should confirm that. A test should check that a server with intact chains from several benches reports each bench by name as intact, that a tampered or missing row still breaks the right bench, and that local reading is unchanged. Separately, the benches' duplicated sample-event builders can share one sampleStoreEvent.